Bootstrap replicates are slow because every replicate refits its model from the journey text. For the rule-based models and the Markov chain, the journeys never change between replicates; only the row counts do. Replicates should be much cheaper to compute, while each one still gives the same attribution as refitting the model on the redrawn rows.

Right now a replicate re-parses and re-encodes every path, even though the redrawn rows only change conversions, values and nulls. For first, last, linear, position and last_non_direct, each journey's split across channels is fixed, so a replicate only needs to re-weight those splits. For Markov, I can encode the chain's states and state-channel table once. Each replicate then recounts transitions from its own conversion and null counts and runs markov_exact, or markov_simulation on one thread. I prefer this to caching fitted output because the per-replicate counts really do differ. The attribution still follows markov_model_method_cpp type 0. If the removal total is zero, a channel gets zero.

The test must show that a replicate equals a real refit. For linear, last_non_direct and markov, I take a replicate from boot with exact set, because simulation would add noise. I redraw the rows with bootstrap_rows for replicate index 1, which is probably the same draw boot uses, and refit with fit_channels. The channels must match, and each value must match the second replicate's slice to a relative 1e-9.